The files code carries its own private UTF-8 validator for checking the last component of a path in file_name, and it duplicates the one used for JSON text. Other modules keep their own copies of escaping and UTF-8 helpers too. The aim is one shared UTF-8 validation routine used everywhere in the text layer. Then file_name accepts or rejects names under exactly the same rules as the rest of the code, and a fix to those rules lands in one place.

Right now file_name trims trailing slashes and takes the last component. It returns an empty string when that component is empty, is "..", or fails a local is_utf8 in the anonymous namespace. That helper decodes 2-, 3- and 4-byte sequences. It rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong encodings, code points above 0x10ffff, and surrogates. The JSON reader and writer use text::is_valid_utf8 from the text utf8 header, so two copies of the same rules can drift apart.

The text utf8 header provides text::is_valid_utf8, which is what the JSON code and escape_html are moving to. So I delete is_utf8 and call text::is_valid_utf8 in file_name, including the new header. I considered keeping the local loop as a cheap, dependency-free check, but a second validator is exactly the drift risk this removes. The files code already needs the text layer for nothing else, so one include is the whole cost. I still need to check that the shared version rejects the same cases: overlong forms, surrogates, values past U+10FFFF and truncated tails. If it is looser anywhere, file_name would start accepting names it used to refuse.

Tests on file_name should pin this down. A valid multibyte name comes back unchanged. An empty string comes back for a lone continuation byte, a truncated 3-byte sequence, an overlong two-byte slash, an encoded surrogate, and a 4-byte value above 0x10ffff. The existing empty and ".." cases keep returning empty.